When I pick a wallpaper command on a desktop that cannot take a wallpaper, the picture file gets written but nothing tells me. Nothing appears to happen. I should be told that the wallpaper could not be set and where the picture file was saved, so I can use it myself.

Right now SetWallPaper saves the bitmap to WallpaperFilePath(programDir) and then calls ApplyDesktopWallpaper. That call already returns the desktop's answer, but the result is thrown away. The header comment even says the answer is not reported. So a refusing desktop looks the same to the user as one that worked. An exception would be the wrong way to report this. EFOpenError already means the file could not be written, and in that case the desktop is left untouched. Here the file is fine and only the apply step failed. Instead, I'll have SetWallPaper return a message string, empty on success. TfrmMain::SetWallPaper can then show it through ErrorDialog.

The message has to name the full path, since the file now sits there and the user needs to find it. The header comment and the main window caller change along with this. The tests should check three things. A refusing platform must get a message that contains the path. An accepting platform must get an empty string. The window-level case must show exactly one error dialog, with the file already written.